The screenshot tool captures the main views (my tools, updates, settings), but none of them shows keyboard focus. We cannot check what a keyboard user sees: whether the focus ring is drawn, and where Tab actually lands. I want a named screen that opens the tools view, moves focus with the keyboard a few steps, and captures the result. It should also report which control holds focus and whether the window is active, so a bad capture is easy to spot.

The tool keeps a table of named screens. Each entry pairs a name with a lambda that drives the window into a state, mostly by calling `click` on buttons found by object name, such as `myToolsBtn` then `allToolBtn`, or `updateableToolBtn`, or `settingsBtn`. None of these entries touch the keyboard. Focus indication depends on two things: the window being active, and focus having arrived by keyboard. Clicks alone never show it.

My plan for the new screen is to click `toolsDownBtn`, call `activateWindow`, then wait with `QTest::qWaitForWindowActive`. Some platforms, probably offscreen or headless ones, never report the window as active. So a failed wait prints a warning to stderr naming gearloft_screens and does not abort. After that I send Tab three times through `QTest::keyClick`. Each press goes to `QApplication::focusWidget()`, or to the window when nothing has focus yet. Then I call `settle()`.

I could simply call `setFocus` on a chosen widget. I reject that because it skips the real tab chain, and the tab order is what I want to check. Once it settles, the screen prints the class name and object name of the focused widget, or "none", plus `isActiveWindow()`. It returns false only if the first click fails.

When I check it, the printed line should name a real interactive control and report active 1. In the image, a visible focus ring should sit on that control. If it shows "none" or active 0, the capture can't be trusted.